The graph reports refused edges (an end outside the node range) by printing straight to stdout, and the constructor's fatal stitch failure splits its diagnosis: the "Error in AddStitchEdge…" line goes to stdout while the two boxes go into the fatal message. Tests can only check this by capturing stdout. I want refused-edge reports kept on the graph so callers and tests can collect them. I also want the fatal message for an impossible stitch edge to carry the whole story: the refused edge plus both boxes.

Right now `myGraph::AddEdge` checks that both ends fall inside `m_nodes.size()`. If one does not, it printfs "Error in AddStitchEdge/AddConflictEdge(u, v), m_nodes.size() = n", flushes stdout and returns false. The constructor works off a `mySuperShape` list. When `AddStitchEdge` fails there, it calls `chromasect::fatal(kExitInternal, …)` with only the pmybox/padjbox lines, so the edge line has already gone to stdout on its own. The tests wrap this in `testing::internal::CaptureStdout`. That is gtest-internal and fragile. It also means the fatal message by itself cannot explain which edge was refused. My plan is for `AddEdge` to format the same text with snprintf into a fixed buffer and push it onto an `m_vErrors` vector. A `TakeErrors()` call returns that vector and leaves it empty, so one report never shows up twice. Before calling fatal, the constructor drains `TakeErrors()` into the message ahead of the box lines. Any earlier refused conflict edges go into the message too, which seems right because they came before the failure.

For the tests, I want `h.TakeErrors()` to equal the exact two AddConflictEdge lines, each one keeping its trailing newline. A second call must come back empty. The impossible-stitch test should expect the message "Error in AddStitchEdge(0, 5), m_nodes.size() = 2\n" followed by the box lines. Other callers that relied on the printed line probably need a look, so errors are not silently dropped.